The Modify Record dialog is an empty window today. It has no controls and does nothing. Users need to type or scroll to a record number and see that movie's fields. They need to edit the fields and write them back to the same slot, or delete the record. The dialog should briefly confirm a modification. Cancel, Delete and the close box should all dismiss it. This is needed so that existing entries in the collection can be corrected or removed.

At present frmModify is a bare QDialog holding a reference to Form1 and nothing else. The Add Movie dialog is being rebuilt on a shared EditDialog base that already owns the owner reference and the rating, format, genre and comment options, and on the DialogControls helpers that build controls from twip positions. The natural move is to derive frmModify from EditDialog too, rather than keep a separate QDialog. That way both dialogs share those controls and rules and do not duplicate them. frmAdd's pattern fits here: the constructor builds the controls and runs a private Form_Load, and the dialog stays hidden until it is shown.

The dialog has a record-number box, Text1, paired with a scroll bar, scrNo. It also has the name, year and region fields, buttons for Modify, Delete and Cancel, and a label that flashes "Modified... OK!" under a timer that fires every 400 ms. Text1_Change is the central step. The scroll bar follows the box, and the controls are filled from the slot for that number. That slot is remembered in CurrentRecord so Modify writes to the slot that was actually shown, even if the box was edited afterwards. Text1_Change must be public, because Form1 has to re-run it after the table is reordered or replaced, or the shown record goes stale. RecordChanged records whether anything was written since load, which Form1 probably uses when the dialog unloads. resetControls handles an out-of-range number.

Tests should pin down several things. Moving the scroll bar updates the box and the controls, and vice versa. Modify writes to CurrentRecord, not to whatever the box now says. Delete, Cancel and the close box unload the dialog. The modified label clears after the timer fires.